A protected stored file keeps no record of where in the vault it was placed or of the source file's own modification time, so a restored file comes back with the wrong time, and a stored file that someone renamed or moved by hand cannot be recognised as away from its place. The sealed metadata should carry both, and a restore should give the original time back. Files stored without either must still come out exactly as the first format wrote them, so that older builds can read them. The format tests must pin all of this down byte for byte.

Today the sealed record holds the sequence, plain size, stored time, mode, source path and summary. There is one format version, and the header decoder rejects any other as unsupported. The test helper `MetadataFor` and the reference test build `ProtectedMetadata` with designated initializers that cover only those fields. The reference test seals fixed inputs and checks them against files under the test data directory, then opens them and compares the metadata.

The format gains a second version. Its record adds, after the summary, a length-prefixed place, then the source's seconds and nanoseconds. The version says which layout the record has. A store that has neither field writes the first version, so its files stay readable by builds that know only that version. A build that knows only the first version sees the second as a later version's file rather than a damaged one. The encoder now takes the version and refuses placed metadata when asked for the first. I could have added optional trailing bytes to version 1 instead, but older readers would then treat those bytes as zero padding or as damage, and the layout would stop being exact.

In this test file, `MetadataFor` has to name the three new fields, in declaration order because the initializers are designated. It uses a non-ASCII place and non-zero nanoseconds so that round trips exercise both. The existing reference loop must still match the first-version files byte for byte. To get that, I set an empty place, a source time of 0 and the nanoseconds sentinel `PFF_NO_SOURCE_TIME`, so the metadata resolves to the unplaced version. The unknown-time sentinel is the edge case here: nanoseconds of 0 form a real time, so they cannot mean "absent".

The test also needs a new reference file, placed300.bin.$, which has to be generated and checked into the test data. Its content is the 300-byte reference pattern sealed with the reference place and source time, under counted randomness seeded with 1 so the bytes are deterministic. The test should assert four things: the seal equals that file exactly, opening it returns the pattern, it returns the place and both time parts, and the version at the header's version offset is 2. The reference place and time constants probably need defining alongside the existing reference constants.